In a folder shared by several users, `SharedFolder::OpenFile` will open an existing regular file for writing even when that file has other names. Another user who may write the folder can place a hard link there to a file that lives elsewhere, and our writes then land in that file. Opening for writing should refuse such a file and report it as something in the way, with a clear message. Reading should keep working.

Today `OpenFile` fstat's what it reached. If O_EXCL is set it reports EEXIST. Otherwise `InTheWay` rejects only what is not a regular file: links, FIFOs, devices, sockets and folders. A regular file with `st_nlink` above one passes, so O_WRONLY, O_RDWR or O_TRUNC act on whatever that inode is. I want a separate negative code next to kSymbolicLink and the others, not a borrowed errno such as EMLINK. That way `IsInTheWay` can count it, and the error text can say plainly that the file has another name and was not written through. The check belongs only to writing: access mode other than O_RDONLY, or O_TRUNC. Reading a file with several names changes nothing elsewhere, and a read-only open (the lock file, for one) must still succeed. I therefore keep `InTheWay` unchanged and add a writing variant that runs it first and only then looks at the link count. That order means a folder's link count never matters, because EISDIR comes first.

The header comments for `IsInTheWay` and `OpenFile` need to describe the new case. The error-text function needs a branch for it. Tests should pin down the following. A twice-linked file opened O_WRONLY, O_RDWR or O_RDONLY|O_TRUNC fails with the new code, and `IsInTheWay` accepts that code. The same file opened O_RDONLY succeeds. O_EXCL on an existing name still gives EEXIST.